The same UTF-8 validation logic is copy-pasted in several places: the UTF-16 conversion here, the JSON quoting, the TOML guarding, and the text display helpers. The copies differ in small ways, which makes them harder to trust and to keep in step. Every one of them should accept and reject exactly the same byte sequences. That way a string treated as valid UTF-8 in one place is never refused in another.

Utf8ToUtf16 decodes each sequence inline. It classifies the lead byte by mask and rejects a sequence if it runs past the end of the view or has a bad continuation byte. After assembling the code point, it rejects overlong forms, surrogates and values above 0x10FFFF. Any failure makes it return nullopt. The other copies do the same job with different lead-byte checks: some use masks and some use ranges like 0xC2–0xDF and 0xF0–0xF4. They probably agree on results, but nothing guarantees it. I'm moving all of them onto a single DecodeUtf8 in bus/utf8.h. It returns the length, or 0 for an invalid sequence, and writes the code point when asked. The JSON quoting only needs the length, so the output pointer is probably optional there.

Inside Utf8ToUtf16, a length of 0 still means nullopt. The rest of the loop stays as it is, including emitting surrogate pairs for code points at or above 0x10000. Tests should check the boundaries through Utf8ToUtf16:
- C0 80 (overlong) is rejected.
- ED A0 80 (an encoded surrogate) is rejected.
- F4 90 80 80 (above U+10FFFF) is rejected.
- A truncated multibyte sequence at the end of the input is rejected.
- A valid four-byte character becomes the correct surrogate pair.